A flaky serial line ends a run at the first lost or garbled reply. Exchanges should be sent again a limited number of times. In JSON output, each retry should appear as its own event naming the port, block address and reason, and each port's result should report how many retries it took.

Today the JSON event helpers in this file build start, log, progress and result objects, and ResultEvent reports bytes, seconds, skipped and blank blocks, but nothing about exchanges sent again. The run now counts retries in SRunResult::nRetries, and the view gets an OnRetry call carrying the block's address and a reason. This file needs a RetryEvent builder for that call and a "retries" field in ResultEvent, read from the port result's nRetries.

An IAP command has no block, so the run passes kNoBlockAddress (0xFFFFFFFF). Emitting that raw number would look like a real address. I set "address" to null by default and fill it in only when the value differs from the sentinel, which matches the header comment ("null for an IAP command"). The reason goes through as a plain string. A test should check both cases: a real address comes out as a number and the sentinel comes out as null. It should also check that the result event carries the retry count, and probably that a run without retries reports 0.